Several source files each carry their own private copy of ASCII-only case-insensitive comparison and lower-casing. The copies differ slightly in signature but are meant to behave the same. The file-system code's case-insensitive path resolution should use one shared implementation, so the rule stays consistent and is maintained in one place.

Today `ascii_iequal` is a file-local helper here. It rejects strings of unequal length, folds only bytes 'A'–'Z' to lower case and compares everything else byte for byte. Its only caller is `resolve_case_insensitive`. There, for each path component, it scans the directory entries and keeps the lexicographically smallest name that matches. The same loop is hand-written in the online lookup code, the config conversion code, the value translators and several lower-casing sites. I am consolidating all of them onto a common header, so this copy goes too. I include that header and call its comparison directly. The call is unqualified, which probably works because this file already sits in the `platform` namespace; that needs a check.

The risk is behaviour drift. The shared function must also fold only ASCII letters and leave bytes above 0x7F untouched, with no locale-dependent `tolower`. Otherwise directory lookups could start matching names they did not match before. The tie-break on `e.name < *best` stays as it is. A test should pin three things: mixed-case components resolve, the smallest of several case variants wins, and non-ASCII names are compared exactly.